Some of the test sources and headers in this tree don't match the project's formatter style. Trailing comments are aligned at different widths, some statements are wrapped by hand, and short case labels are crammed onto one line. The files should be put into the formatter's canonical layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FiniteGridTest case table inside CentredGridAndCollapsedAxes, two rows carry trailing comments: "Mode Width: square cells" and "one column sits on the centre". They are padded with extra spaces, apparently hand-aligned, instead of using the two-space gap the formatter produces. The same drift shows up in sibling files. There are column-aligned member comments in the Pattern structs, an extra blank line after preDraw, hand-wrapped expressions in GridTest, and multi-statement case labels in expectedCheckouts. I mean to run the formatter over each file rather than editing by hand. That way whitespace is the only thing that differs, and the output is whatever the tool decides.

The values in the table stay exactly as they are: widths, heights, modes and the expected xs and ys. Only the spacing before the comments changes. No test needs to change, and the existing suite should pass unchanged. A formatting check on these files should come out clean afterwards.